The HR-portal answer caches, for "is the social version current" and "is the portal inactive", keep their stored answer and its expiry as loose fields. The lock that is meant to guard them sits next to them. `comCache` receives the lock, the answer and the expiry as three separate references. Nothing ties them together, so a caller could read or write the cached answer without holding the lock, or pair one cache's lock with another cache's fields. I want each cache's answer and expiry reachable only through its lock. The cache's behaviour should stay exactly as it is today.

Today `comCache` takes a `TCriticalSection&`, an `int32_t&` answer and a `std::optional<LocalDateTime>&` expiry. It takes a `std::lock_guard` on the section. If the answer is not -1 and the expiry has not passed, it returns `resposta == 1`. Otherwise it moves the expiry forward first and runs the question through `comOpcoes`. Errors are rethrown only when `errosParaOCliente` is set. Last, it stores 1 or 0. The two callers pull three separate accessors off `globais().talvo()`: `FVERSAOTalvo()`, `FVERTalvoOK()` and `FDATABUSCAVERSAO()` for the version check, and the matching Inativo trio for the other. The pairing of lock and data lives only in those call sites and in the header comment.

The shared-state header is being reworked so that every locked value is declared together with its lock through `common/core/guarded.h`. Elsewhere, the session counters now sit behind `TravaSessao::lock()` and the product dictionary behind `FCadastrosProdutosPID.lock()`. For the portal caches, that means `FVERSAOTalvo` and `FINATIVOTalvo` each become a `Guarded<RespostaTalvo, std::recursive_mutex>` holding `resposta` and `expira`. So `comCache` should take that guarded object and work through the handle that `lock()` returns. I am keeping the lock recursive because the header says holders of these caches go on to enter the section for the portal's reads and writes. A plain mutex might deadlock if that path re-enters the cache. I would rather not change that property here. I also considered keeping the three parameters and just swapping the lock type, but that leaves the data reachable without the lock, which is the whole point of the work.

The logic must stay identical. An answer of -1 or an empty expiry forces a query. An expiry equal to `agora` still counts as valid, because the check is `<=`. The expiry advances before the question runs, so a failure does not cause an immediate retry storm. A swallowed exception stores 0. The lock is held for the whole query, as before, since the handle lives until the function returns. `RespostaTalvo` needs `resposta` to start at -1, so the first call queries. Accessors such as `FVERTalvoOK()` go away, and any other users of them need a look.

A test should pin down four things. The first call queries and caches. A second call within `validade` returns the cached value without calling the question. After expiry it queries again. For the inactive cache an exception propagates, while for the version cache it yields false and stores 0.